The file arguments of convert, take and loopback (and record) are read relative to the working folder, not the directory the command is run from. That folder can now differ from the shell's directory, for example when it comes from $ZELVOR_FOLDER or defaults to ~/ZelvorSound. So `take mytake.wav` typed in one directory quietly looks for, or writes, a file somewhere else. A file name typed on the command line should mean what it means to the shell. These commands should still work correctly with the folder they use. Their usage lines should also match how the other commands are listed.

Today RelativeToFolder returns any relative name unchanged, so convert hands it to the conversion as a path inside the folder. Only an absolute name is turned into a path relative to a.Folder with std::filesystem::relative. RunTake builds its TAppContext with cli::InFolder(a, name), and RunLoopback gives cli::InFolder(a, name) to TPickedFileShell, so both read the typed name against the folder too. That was harmless while the folder was usually the current directory. Now the folder can come from $ZELVOR_FOLDER or default to ~/ZelvorSound for the installed command, so the two differ often, and a relative name points at the wrong file.

The fix is to read every typed file name the way the shell does. I plan a helper in the cli layer, ShellPath, that takes the typed text as a path from the current directory. take and loopback then use it in place of InFolder, and record does the same. I keep InFolder for names the program itself puts in the folder, not for user input. Resolving only when a name contains a slash would be a guess that still misreads a bare name, so I don't do that.

convert is different, because the conversion wants its source relative to the folder, where it also keeps its working file. There I first turn the typed text into a ShellPath and then compute its path relative to a.Folder, whether or not the typed name was absolute. If filesystem::relative reports an error or returns an empty path, I fall back to the ShellPath result rather than the raw text. That way a failure still names the file the user meant. I switch to generic_string so the relative path always uses forward slashes. A file outside the folder becomes a path with "..", which the conversion should still open from the folder; that needs a check against how it joins the name.

The usage lines of convert, take and loopback drop "[--coder NAME]". Probably the option is listed with its description in the option part of the help, as for other commands, so repeating it in the synopsis only adds noise. I should confirm the coder option is still shown for these commands. The surrounding text in the long descriptions mentions "the folder" for outputs like out.vox, which stays true.

Tests should run each command from a directory that is not the folder, with a bare relative name, a name with a subdirectory, and an absolute path. Each must open the file the shell would. For convert, the .vox should land beside the source, including when the source lies outside the folder. take should rewrite the typed file, not a same-named one in the folder. loopback should still write out.vox and out.wav in the folder. A nonexistent path should give an error that names the typed file.